The header exposes SamePathOnOtherDrive, a path-comparison helper that only the drive-move check uses. Callers should see just the drive-move entry points. The helper should stay private to the implementation, and what it means should still be written in the MovedToOtherDrive description.

Right now the header declares SamePathOnOtherDrive next to FilmOnOtherDrive and MovedToOtherDrive. It returns true when both paths have a drive letter, the letters differ, and everything after the first two characters matches, ignoring ASCII case. It is probably used only inside MovedToOtherDrive, but any other caller in the project still needs a look before I hide it. Keeping it public makes a detail of the move check part of the interface. I'll move its definition into the anonymous namespace beside MayProbe. It has to sit before MovedToOtherDrive so it is declared before use.

Since the helper's own comment goes away, I'll fold the "X:\ each, the same after the X:, letter case aside" wording into the MovedToOtherDrive comment, so the contract is still written down. Behaviour doesn't change. Existing tests should pin the public behaviour through MovedToOtherDrive: a different letter with a case-only difference counts as a move, and the same letter does not. Any test that calls SamePathOnOtherDrive directly has to be rewritten against MovedToOtherDrive.